When stored quick-transfer records are loaded, their downloaded byte count should reflect what is actually on disk. This means the finished file if it exists, otherwise the partly written download. Without this, the history shows wrong progress for interrupted or completed downloads.

Today a record can only report its final local location through downloadPath(). That path is the "qt" library folder joined with localPath, and it is empty when there is no core or localPath is unusable. Nothing tells a caller where an unfinished download is written or how many bytes already exist. The store's row reader needs this to fill in finishedSize when it rebuilds records from the database.

I'll define the in-progress file as the final path with a ".zephyr-part" suffix, so both locations derive from one rule. Then I'll add a size query that checks the complete file first, falls back to the partial file, and otherwise returns 0. It should also return 0 when downloadPath() is empty. The check uses QFileInfo::isFile, so a directory at that path doesn't count. The header needs matching declarations. The downloader probably has to write to this same suffix, which still needs a look. Tests should cover three cases: a complete file, only a partial file, and neither.